Saving the picture as PNG always writes the image exactly as it appears on screen, at the screen's resolution. That makes a poor figure for reports or slides. Before a PNG is saved, I want to choose its size: as on screen, twice or three times as large, or a typed width in pixels. A mistyped width should be explained and asked for again. Cancelling should save nothing.

Right now savePictureAs takes the drawn plot, asks for a path, and passes Picture1->image() straight to savePicture. The only pixels available are the on-screen bitmap. Scaling that bitmap up would blur the text and lines. The picture view already knows the values and options on show, so its pictureAt(width) can draw the plot fresh on a canvas of the requested width. I then convert that canvas with canvasImage. The size question comes before the file dialog and only when the format is PNG. The parsing of the typed width and its refusal messages live in view().saveWidth, so the dialog just calls it and stays simple. That logic can also be tested without a window.

The user can still switch filters in the file dialog, so I check pictureFormatOf(path) again and only use the chosen width when the path really is PNG. An empty width means "as on screen" and keeps the current image. pictureAt can refuse, for example before the first plot or when the plot cannot be drawn at that size. In that case I pass an empty QImage, and savePicture probably reports the failure through the usual warning, which still needs a look. Tests should check that "double" gives a larger saved PNG. They should also check that a bad width such as "wide" is refused with its message and that cancelling writes nothing.